Changing the company currency or number format today tears down and rebuilds every open screen, so anything the user has typed or selected there is lost. A new format should only redraw amounts in place. Only a language switch should rebuild the frame and the open screen, and that rebuild should still wait for any open dialog to close.

Right now AppRoot connects ScreenFormatNotifier::changed to rebuildScreens. That signal fires for a format change and for a language switch alike, so a currency change deletes the current page and builds it again. A page loses its state whenever the format moves. Redrawing on format is already handled per widget through onScreenFormatChange, which listens to changed. Only translated text that is already shown needs a full rebuild. So I'll give the notifier a separate languageChanged signal, emitted from languageSwitched next to changed, and connect rebuildScreens to that instead. I won't filter inside rebuildScreens, because it has no way to tell which kind of change arrived. The header comment on rebuildScreens needs updating too.

Tests should pin three things. After a language switch the old page pointer is gone. After a currency change the same CustomersPage stays current and shows "€1,234.50". With a dialog open, a language switch keeps the page alive until the dialog is accepted, and then the page is rebuilt in German with the amount still in euros.